When the client closes its input while a final message still lacks a trailing newline, the MCP server ends the session quietly and never answers that message. A last message without its newline should still be dispatched and answered before the orderly stop. This matters because some clients do not end their final line with a newline. The server should also keep handling messages that arrive split across several writes or end in CRLF.

Serve reads chunks into pending and dispatches each complete line up to '\n'. When read returns 0, it just breaks. Any bytes still in pending, a final message with no newline, are dropped and get no reply. The fix is small: at end of input, if pending is not empty, dispatch it before breaking. I prefer this to making callers append a newline, since the server should accept input as clients really send it. An empty remainder must not reach dispatch, or it would produce a spurious parse error. I should check how dispatch treats a lone trailing '\r' or whitespace. I also want the header comment to say how a program drives Serve: with a root context cancelled by the signal thread, and with SIGPIPE ignored.

The test harness's PipePeer can only write whole lines, so I add a lower-level writer for raw bytes and have the line writer call it. The test sends the first message split over two writes and ending in CRLF, so it covers reassembly and the carriage return. The second message goes in the same write with no newline. Reply id 1 must arrive before the input closes. After close, exactly one more reply, id 2, must come back.